The panel test tables and their comments keep justifying facts by pointing at "its Part" or "the Parts": the encoders, the unit nobody polls, the track bar that sends each step, the box that refuses values out of range. Readers and test failure messages can't follow that reference. The wording should state each fact plainly, where it comes from or that the panel has always behaved so, without citing "Part".

Several places lean on "its Part" as the authority. These are the section header over the encoders ("as the coefficient library's Part gives them"), the kNoPolls message, the lummet panel's dragSendsEachStep text, and in the other files the header comment, the PastEndRow field comments and a comment in the Entries test. The kNoPolls and dragSendsEachStep strings are not just comments. They are reasons the tables carry for rows that don't apply, so they can end up in test output, and a reader there has no way to look up "its Part". I'll reword each one so the claim stands on its own. The encoders are "written out from the coefficient library". The unit is simply not polled by any panel thread. The track bar and the box refuse or send as that panel or box "always has".

The other option would be to define what a Part is somewhere central. That keeps an indirection the tests don't need, because none of them depend on it. This is only wording. Encoders like word and cruncher::toWord, the row fields and the test logic stay as they are. One thing to check is whether any expectation matches these reason strings exactly. If one does, it has to follow the new text. The Entries test only matches beyondWarns prefixes, which I'm not changing.